A settings file that has been hand-edited or damaged can hold values the app's controls could never produce. Examples are a background opacity above 100 % or below zero, or a stored colour with components or alpha outside 0–1. Today such values are read back and used as they are. They can blacken or saturate the screens. Out-of-range values should read as their defaults. Values at the edges of the allowed range should still be honoured.

Right now `getBackgroundAlpha` returns whatever `number(BACKGROUND_ALPHA_KEY)` yields and only falls back to the default when it yields nothing. `colour()` does the same with whatever `unarchiveColour` decodes from the blob. So an opacity of 150 or 1e308, or a colour with a component of 2 or an alpha of 1.5, reaches the transfer maths unchanged. Above 100 % every ramp goes to zero. I'll bound the values where they are read. For alpha that means the closed range 0 to 100. For colours it means checking that each component, and the alpha, lies in 0 to 1. I only check the first `Colour::componentCount(space)` components, because a grey colour carries fewer meaningful entries than RGB. Any unused slots could hold anything and shouldn't reject a valid colour. Doing this in `colour()` covers both the dim and the true-colour getters at once. Rejecting at read time, rather than clamping, matches what the store already does with foreign or damaged values. It also leaves the file untouched.

A test should write out-of-range alpha and colour pairs and expect the defaults back. Useful cases are a negative alpha, a huge alpha, a negative component, an over-range grey, and alpha over 1. It should also check that 0 and 100, and a colour with zero alpha, survive. One catch is the concurrent-writers test, which currently uses background alpha as a counter that climbs past 100. That test needs its own counter key so it keeps working under the new bound. The helper process that writes it probably has to change too.